In the browser build, the player's settings (volume, mute, window choices, whether the key hint was seen) are written to the settings file but never put into the browser's persistent storage. They are lost when the page reloads. They should be kept the way saved maps are, and the player should be told if storage refuses them.

Today TUserSettings::Save writes the file atomically and records FText and FWritten, and nothing else happens. On the desktop that is enough. The page, though, only persists files that are passed to PlatformFileWritten, so settings never get there. I'll call PlatformFileWritten with the settings path and a new Settings kind at the end of Save. Because of that, each Save now starts a storage write, and any path that calls Save twice in a row costs two. The volume listener currently calls SetVolume and then SetMute, so one slider change saves twice. I'm merging them into SetSound(percent, muted), which clamps the volume, sets the mute, and saves once.

The platform side needs the kind carried through. TPlatformFileKept gains a Kind field. The page's storage call distinguishes settings from maps, and TBasic::Dispatch routes settings answers to a new SettingsKept instead of MapKept. SettingsKept stays silent when the settings are kept. On a refusal it logs a warning and shows a notice. For tests, I want to pin down three things: a volume change saves exactly once, the clamp still applies, and a refused settings answer goes to the settings notice and not to the map handler.